Protocol and macro list windows open at whatever frame position the framework picks, whether they come from a new document or an opened file. They should always appear at the list's standard frame rectangle, so the windows look the same every time.

Today WkProtocolListDoc overrides neither OnNewDocument nor OnOpenDocument, so creating or opening a list document never places its frame. The class already has kFrameRect and MoveFrame available. I will override both in the base list document. The open path first calls WkStdDoc::OnOpenDocument and moves the frame only if that succeeds, so a failed load leaves the frame where it was and still returns false. The new path just moves the frame and returns true.

Subclasses need a look. WkProtEditDoc overrides OnNewDocument to seed a default item, so it must now call WkProtocolListDoc::OnNewDocument first, otherwise it skips the placement. Any macro-edit subclass with its own override probably needs the same fix. The macro service test should use the real macro template registration and append path rather than fakes, then check that one macro document holds both items, that the second item's comment resolves, and that it has a reader handle.